The runtime has no way to keep a contact table in step with a CardDAV address book. Users who also edit their contacts on a phone or webmail must re-enter changes by hand or import them. What's wanted is a two-way sync, run from the command line. Afterwards the user should see a short summary in Spanish of what was sent, received, deleted and left in conflict, each count worded correctly for one. Every reason a sync cannot start or finish should be explained in a plain message, for example a missing or badly configured account, a refused login, an unreachable server or a database refusal.

The message catalog header maps each user-facing text to a four-digit code string. The Spanish texts live in a block table keyed by those codes. Right now the codes stop at the 0500s (kMsgImportCutOne is 0529 in this header). The sync needs its own range, so I'm starting a fresh range at 0600 rather than squeezing into the gaps. That keeps the feature's texts together, and the Spanish block can append them after 0563 under a single comment.

Each count needs two codes: a plural and a singular. The summary line reads like "3 enviados, 1 recibido", and building a plural by appending an "s" would fail for other languages. The rest are named lines and failure reasons: a conflict with the contact's key and field, a contact kept because it was changed on one side and deleted on the other, and a card renamed because its key is already taken. There are also the account file problems (missing, readable by others, an unknown name, no url), a refused login, an unreachable server, an unexpected server status, no address book, a database refusal, an unreadable CA file, and a contact that vanished mid-sync. The %s slots fill in order, so I'm noting beside each constant what its slots carry. The Spanish text has to keep that same order.

Appending about twenty lines may push the catalog past the 255-line bound that LoadLanguageFile uses to reject a language file. A translated file would then be dropped silently. So that bound should become kMaxEntries. The catalog test should cover 1024 lines being accepted and 1025 being refused, and drop its old 256-line premise. The sync code and the qrt front end will refer to these constants, so their names need to stay stable.